The DUREV test files each carry their own private helpers that turn a board, a list of ints or a list of rectangles into a string, so that QCOMPARE failures print readable values. These copies are word for word the same and will drift apart as more puzzle tests appear. The formatting should live in one place that every test can use, and failure messages should stay exactly as they read now.

Right now both the drawing test and the rules test define show overloads in an anonymous namespace. One takes a Board, one a std::vector<int>, and each joins the numbers with a single space. The drawing test also has an overload for std::vector<QRect> that prints each rectangle as "x,y wxh" and joins them with "; ". The two copies for Board and vector<int> are identical. I want to move them into one shared test-support header next to FakeShell, probably in a test namespace, and bring them in with using declarations, so that the existing show calls compile unchanged.

For the rectangle formatter I will use a separate name, showRects, and not keep it as a third show overload. A Board may well be a container of ints itself, and if it is, overloads on containers in a shared header can become ambiguous or pick the wrong one. A distinct name avoids that risk, and it makes the one call site in moveRedrawsOnlyTurnedGloggs easy to read. The shared versions must produce exactly the same strings as today, with the same separators, so that failure output does not change. The test build probably needs the new header added, which still needs a look. The existing comparisons, such as the areaChanges check, already cover the behaviour, so no new test is needed beyond the full suite still passing.